The ClassesAreTinyOrSets test's helper builds its expected bytes by starting a one-element vector and then appending the operand range. This is awkward and probably draws spurious overflow warnings from some compilers. The helper should build the same kind-plus-operand bytes in one step.

Today the lambda skips kComment nodes to find the class node. It starts a vector holding just the kind byte, code[node], and inserts the operand bytes from OperandOf(node) onward. That is kSetSize bytes for kAnyOfSet and kFewSize otherwise. Growing a one-element vector with a ranged insert is the pattern I suspect trips some compilers' false-positive overflow diagnostics, and it also costs a reallocation. I would rather build the vector directly from a single iterator range.

The operand follows the node's link, so the byte just before OperandOf(node) belongs to the link. I can copy from OperandOf(node) - 1 through OperandOf(node) + size, which gives one byte for the kind plus the operand. Then I overwrite the first element with code[node]. This relies on the link byte sitting right before the operand, so I'll note that in a comment. The output must stay identical, so the existing expectations, such as "[cab]" giving kAnyOfFew, 'a', 'b', 'c', should pass unchanged and pin this down.